When a meeting created from a calendar event is recorded before its planned start time, it keeps the planned start. Its end time, taken when recording stops, can then fall before its start, so the meeting shows a negative or wrong length. A meeting that has been recorded early should start when its recording actually began, so its stored length matches what was recorded. Meetings started after their planned start should keep that start. A start that fails should leave the planned start untouched, so a failed attempt does not quietly move the meeting.

Right now `MeetingLifecycleCoordinator::start` copies the meeting into `working`, sets the status to recording and stores it without touching `startTime`. `stopLocked` and `handleTermination` set `endTime` to `Instant::now()`. Take a meeting whose event is planned two hours from now and started early. It is stored with a start in the future and an end in the past, and `endTime.secondsSince(startTime)` comes out negative. The cause is that the planned start is treated as the actual start even when recording begins before it.

I'll move the start only when recording begins earlier than planned. When recording begins after the planned start, I'll keep the planned start, because a late start is normal and the user expects the meeting to be dated to its slot. I'll put that choice, and the matching end choice, into small helpers in a `MeetingTimes` header. Then `start`, `stopLocked` and `handleTermination` share one rule instead of each doing its own comparison. `endOnStop` should also make sure the end is never before the start. I could instead leave the start alone and clamp only the end, but then an early meeting would be stored with zero length rather than its real recorded length, so I'm changing the start. The rollback lambda in `start` must restore `meeting.startTime` along with the status. Otherwise a failed microphone start would save the moved start and the meeting would drift off its planned time. It probably also matters that the current meeting and the listed meeting in the view model get `working`'s start, and the test should confirm that rather than assume it.

Edge cases include a start exactly at now, which either branch handles fine, and meetings that were recorded before and are resumed later. Those probably keep their earlier start because it is already in the past, though the resume path still needs a look.

The test should cover several planned offsets: two hours early, ten minutes early, five minutes late and a day late. For early cases, the stored start must fall between the moment just before the start was pressed and just after it finished. For late cases it must equal the planned start. In all cases, `currentMeeting()` and the entry in `meetings()` must carry the same start. After stopping, the start must be unchanged and the end present, and the length must not be negative. For early cases the length is at most the time since the press, and for late cases at least the delay. Finally, a meeting planned an hour ahead with `mic.failNextStart` set must not be recording, and it must keep its planned start in the store.